Measuring a plain paragraph's height in the console layout runs Qt's full line-break finder on every paragraph. For ASCII-only console output this is far heavier than it needs to be, and it slows down layout of large scrollbacks. Break positions for plain ASCII text should be found more cheaply. They must stay exactly where Qt puts them, so heights, scrolling and clicks keep matching Qt's own layout.

At present `plainHeight` clears `plain.breaks`, builds a `QTextBoundaryFinder` for line boundaries over a scratch buffer of `(text.size() + 1) * 8` bytes, and walks `toNextBoundary()` to mark each break. That buffer only stops the finder from allocating its own attributes; the Unicode line-break machinery behind it still runs. I plan to replace the whole thing with a dedicated ASCII routine, `atlume::findAsciiLineBreaks`, which fills `plain.breaks` directly. The clearing step and the scratch array go away here, so the new routine has to write every entry itself, including index 0. I should check that this path only ever gets ASCII text; the earlier part of `plainHeight` probably filters for that, and if it doesn't, it needs to.

The danger is small divergences from UAX #14 around numbers and punctuation: prefixes like `$`, postfixes like `%`, brackets, slashes and quotes next to digits. So the test should hold the new routine against `QTextBoundaryFinder::isAtBoundary` at every position from 1 through the text's length. It should use many random short strings, some drawn from any printable ASCII and some weighted toward digits and punctuation. The test file then needs `QTextBoundaryFinder` itself.